When `pick_outer_edge` checks a long slanted probe with `probe_is_clear`, the spatial index cannot narrow anything, so every check scans the whole working list. On large inputs this makes the outer-edge search slow. The answer must stay the same: whether any segment blocks the probe.

Today `probe_is_clear` asks `contact_candidates` for the segments near the probe. For a long slanted probe, `contact_possible` admits every segment, so that call returns false. The code then falls through to walking `list.head` in full and calling `blocks` on each segment. That is linear per probe, and the probes are exactly the long ones. The only question is whether any segment blocks, and that does not depend on order. So I can hand segments over in any order and stop at the first one that blocks. The plan is to walk the grid cells along the probe's path, within a width beyond which `classify_junction` cannot find a contact. The index needs to track the longest filed box for that, and the width must include rounding slack scaled by the probe's magnitude.

Where no finite width exists, the walk has to report that it did not narrow and hand over nothing. In that case I keep the full linear scan, and `blocks` is never run twice. The result of the walk maps to clear or not: finished means clear. Tests should compare against a full scan on slanted probes near segment ends. They should also cover huge coordinates that force the fallback, segments filed everywhere, and `mark_lo` or `e` being skipped.